When the removable drive that holds the autosave folder is pulled out during a run, the autosaver treats the missing folder as one to create. At a fixed mount point that means shots land on the disk underneath the mount instead of waiting for the stick. The shots should instead wait, as they do for a full disk, until the stick returns or Folder names another folder. The unsaved-shot count should also stay true while a write in place stalls. Lines already fully written to the file should count as held, since a program ended mid-write keeps them.

Today TAutoSaveDisk::PrepareTarget just calls PrepareOutputTarget, which creates a missing folder. A folder that vanished because its file system went away looks the same as one never made, so it gets recreated on the disk beneath. The folder code now distinguishes this case through ReadyFolder's TFolderState::Gone: the folder was seen this run and is missing with the nearest folder above it on another file system than the folder was, or it was a mount root and is now a plain folder. So I make PrepareTarget raise when the target's FolderState is Gone. A raise there is already a write failure, and the file then stays at the front of the queue and waits. That seems cleaner than teaching the writer about folder states. I also document the rewrite-in-place case: if the failed write's file can't be settled because its stick is gone for good and Folder now names another folder, the batch goes to the new folder.

The second part is UnsavedShots. It currently drops a file's shots only once the whole file is in place. During a stalled write, a signal handler ending the program would report shots that the next start's sweep in fact keeps. I add FHeldInHand, which is writer-thread only and reset for each file taken in hand. A TInPlaceWatch callback in WriteNumbered counts the whole lines written so far, minus the heading lines. Those shots are taken out of FUnsaved as they land. On failure, the held count is added back. On success, UnsavedIn minus held is subtracted, so nothing is counted twice.

Tests should pin down these behaviours. A folder removed by hand on the same file system is still made again. A Gone folder fails and waits, and a changed Folder receives the batch. The counter drops during a stalled in-place write, returns after that write fails, and ends correct after success.